Pressing Escape in the banner window does nothing today. It should close the window exactly as clicking the banner does, so keyboard users can dismiss it the way they expect. The same should hold for the settings window, where Escape should act like "Хорошо".

TForm3's constructor wires SpeedButton1's click to SpeedButton1Click, and that is the only way the window closes itself. No key is bound, so Escape goes nowhere, and Memo1 with focus probably swallows it anyway. The fix is to make Escape run the same slot the banner click runs, so any side effects of closing stay in one place. A window-context shortcut is better than overriding keyPressEvent, because the event override would miss keys consumed by a focused child like Memo1. A window-wide shortcut fires whatever widget holds focus inside the window, and it does not leak into other top-level windows.

TForm2 needs the same treatment, bound to Button1Click ("Хорошо") rather than Cancel, and it also needs the QShortcut include. The test for the settings window should press Escape in both the path field and the spin box's editor once the window is active. It should then check that the window closes and that form1 refreshes, just as it does for the button paths.